Writing "offset @ende" or "mov eax, offset @l" is rejected today with "OFFSET auf ein Code-Label ist nicht möglich". This should be accepted: the operand becomes the absolute address of the label, filled in by the linker. That lets code take, store or pass addresses of code, for example for jump tables or callbacks.

In the operand parser, Offset checks that a name follows OFFSET. Then it refuses any name starting with '@' before it evaluates the address. FitsOffset separately refuses any name the symbol table knows as a label. Those two checks reflect the old assumption in the comment: a code label has no linker-supplied address because jump targets are relative. That assumption no longer holds. The encoder's Symbol path can send an Offset-kind operand of a label to DataAddress instead of the displacement path. So I drop the '@' rejection here and let EvaluateAddress and IsSymbolPlusConstant decide, as they do for data. I also rewrite the comment to say the address may be data or a code label.

FitsOffset loses its label check. It keeps the 4-byte destination rule and the OffsetPosition test, because a label address is still an immediate and must never take a near or short form. Plain labels without '@' should pass too, through the same path. The parser test for "offset @ende" should now expect an operand of size 4 holding @ende as an address, not an error. The statement tests that expected the message for "offset @l" and "offset ok" lose those cases.